The radio run tests cover many faults during a read and a program. They cover silence, drops, error replies and a radio that forgets what it was given. They never cover the serial port itself vanishing partway through. That is what happens when someone pulls the lead out while the program is waiting for an answer. A read or a program that meets this should fail and say the port has gone away. A program cut off mid-write should also warn that the radio may hold part of the new calibration and needs programming again.

Today faultAtEveryStep takes a fault string, hands it to faulty(), and builds the RunFixture from that. It then checks the result, the messages shown, and that nothing changed that shouldn't have. If the run fails and the fault is not "forget", it compares the host's calibration memory with a copy taken before the run. No row makes the port disappear, so the "has gone away" path in a run is never exercised. The link tests and the CLI tests cover it, but this test does not.

I'll add a pseudo-fault "portlost:N" to the data table, not a new simulator fault. The simulator already knows "drop:N", meaning it stops answering after N lines, and pullTheLeadAfter(host, lines, context) removes the port after a given number of lines. So the test turns "portlost:N" into "drop:N" for faulty() and pulls the lead after N+1 lines. That is the first line the silent radio will never answer, so the lead goes while the program waits for a reply. For every other fault the count passed is 0. In the link tests 0 means never, so the other rows should be unaffected, but I want to confirm pullTheLeadAfter treats 0 that way here too. A QObject context scopes the connection to this test case.

One edge case needs care. Once the port is gone, asking the host for its calibration memory afterwards makes no sense. So for portlost rows I skip taking memoryBefore and skip the final memory comparison. Two rows cover it. "portlost:3" on a read expects only the gone-away message. "portlost:4" on a program expects gone-away followed by the "Programming did not finish…" warning. Together they pin down the order of the messages, that each is said once, and that the program run still warns about a part-written calibration.